The ASCII export has three problems. After an export the table is left at its end, so the user loses the record they were on and the grid shows the last row. The CSV warning about commas also appears when values are written in quotes, where commas inside values are harmless. Exporting onto a file name that is a symbolic link replaces the link instead of writing the file it points to. After an export the user should stay on their record, in the same order. Quoted CSV should export without the warning. A link should stay a link, with its target holding the new text.

Today the export walks the open table from the first record to the last in the current index order and writes each row. It never returns to where the user was. The existing TXT test shows this: afterwards the panel reads "3 von 3" and the grid is at eof. Anything the user does next, such as pressing "-" to delete, acts on the last record instead of the one they had selected. That makes the export more than a matter of display.

To fix the position, I record what defines "where the user is" before the walk: the grid's current row, the active index, and the current record. After writing, I restore all three. Simply seeking back to the old record number is not enough, because the grid's current row and the panel caption must match too. The export test will pin this down for the fixture: current row 0, panel "2 von 3", not at eof, and indexName still "NAME". The file-commands test expects the same outcome from Packen, where the record's number can change. So the restore should probably locate the record again rather than reuse an old number. I need to check how Packen keeps its position and share that logic if it fits.

The CSV warning exists because unquoted output writes "Abel, Dr." as two fields. With quoting on, the value stays whole. The quoted-CSV test already shows another CSV reader getting the rows back intact. The warning should therefore appear only when CSV is chosen without quotes. In the test, the first click is declined and the unquoted export shows the warning a second time. The quoted export that follows must leave the count of shown messages at 2. The python round-trip test currently sets a confirm answer only to get past the warning. Since nothing will ask anymore, that setup line goes.

For symlinks, the output is probably written the atomic way: a temporary file beside the target, then renamed over it. The private-file test, which checks the owner and group of a replaced file, suggests this. A rename onto the link's own path replaces the link with a regular file. The right behaviour is to resolve the link first and then do the replace at the target. A relative link target is relative to the link's directory, not to the working directory, so "ziel/liste.txt" must resolve beside the link. A chain of links should resolve all the way through. A dangling link needs a decision, and I will check what the writer does when the target's directory is missing. The temporary file must sit in the target's directory so the rename stays on one filesystem and no stray file remains.

The export can be large, and building it all in one string before writing is wasteful. The atomic-file tests describe a writer that takes the text in pieces and replaces the target only on commit. If the export is given up, the old file stays and no temporary file is left behind. I want the export to stream through such a writer. Restoring the user's position should also happen when the write fails or the user cancels, so it belongs in a scope-exit rather than at the end of the happy path.

For tests, the symlink case should check four things: the link is still a link, it still reads "ziel/liste.txt", the target holds exactly the exported text, and the target's directory holds one entry. The position test covers TXT. The existing empty-table test must keep passing, with nothing to restore beyond the empty state.